The DXF corpus tests carry their own copy of the code that runs a Python checker script through python3 and collects its exit status and output. That copy duplicates the shared test-support helper. Test support should offer one way to run any Python script, so the two copies cannot drift apart.

Today runChecker in the shared support code builds a command from PYTHON, GRADIX_DXF_CHECKER and the arguments, with stderr folded into stdout. It reads the output through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. The corpus test repeats this almost line for line. It has its own PYTHON constant, a CorpusCheckRun struct and runCorpusCheck, and the only real difference is the script path. That duplication is the whole problem.

I pull the body out into a function that takes the script path along with the arguments. runChecker stays as a thin wrapper, so checkerAvailable and the other callers keep working unchanged. The corpus test then calls the shared function with its CHECKER path and uses CheckerRun in place of its own struct, and it no longer needs cstdio, sys/wait.h or its PYTHON constant. The behaviour should stay the same in every case: popen failure still yields status -1 with empty output, and exit codes such as CHECKER_UNREADABLE still come through unchanged. The existing tests should keep passing as they are, and that is the check.